Two console source files each carry their own private helper for turning a QString into a UTF-8 std::string, and the copies are identical. Every message, caption, file name and error text that goes to the console or into an exception passes through one of them. I'd like this duplication gone and the code to rely on the conversion Qt already provides, so there is one behaviour for everyone to trust. Output must not change: non-ASCII titles, texts and file names should still print as UTF-8.

Today the anonymous namespace in this file defines Utf8, which calls toUtf8 and copies the bytes into a std::string with an explicit size. The other console file has the same helper. Callers in this file are TConsoleProgress::SetCaption (on the lowercased caption), TConsoleDialogs::ShowMessage (title and text), ShowException (the text that is searched for Context), and TConsoleHost::OpenLog (the file name in the runtime_error). The helper adds nothing: QString::toStdString in Qt 5 and later already returns the UTF-8 bytes, size included. So the plan is to delete both copies and call toStdString at each site, instead of moving Utf8 into a shared header that every console file would then have to include.

The point that needs care is the Qt version. In Qt 4, toStdString did not produce UTF-8, so this change is only safe if the build requires Qt 5 or newer. I should check the build files before relying on it. Because toStdString also keeps the full length, a string with an embedded NUL comes through as Utf8 handled it. In TargetProblem in the other file, the file name is used several times, so I convert it once into a local instead of calling toStdString on each return path. The folder name is still converted inline. The encodeName calls used for the real file system paths stay as they are, since they follow the local 8-bit encoding rather than UTF-8.

A test should pin down that a title, an exception text and a file name holding non-ASCII characters come out as the same UTF-8 bytes in console messages, in the "Cannot create file" error from OpenLog, and in the backup path printed on stdout. It should also check that SetCaption still lowercases the caption and strips trailing dots.